When the local time zone changes while the clock runs (a new zone file, or a different TZ), the local time it reports should change straight away, not a second later. This needs a test so that the shown time and alarms keep following a travelling laptop or a newly picked zone.

The clock tests already check that SystemNow is the local wall clock, but nothing checks that it follows a zone reloaded mid-run. The form's tick is meant to check the zone and reload it, and what counts is that the next SystemNow reading uses the new offset at once. If SystemNow probably keeps some per-second state, a reload could still report the old zone until the second changes, and this test should catch that. I'll read SystemNow under one zone, reload under another, and compare the two readings, which are taken microseconds apart.

I'll use POSIX TZ strings through test::ScopedEnv, so I need TempConfigHome.h. WST2 is two hours behind UTC and EST-5:45 is five hours forty-five ahead, so the expected gap is 7h45m. The odd quarter-hour offset means the minutes are checked too, and the result can't match the host's zone by chance. I'll allow one second of tolerance. The scoped environment variables restore TZ when the block ends, and a final ReloadLocalZone returns the host zone so later tests aren't affected.